Reset behaviour of the trail is specified in two separate tests: one for a moving head starting inside the margin and one for a still head sitting at the centre. Both should be covered by a single test of what a reset does, named to cover both outcomes.

Today one test calls Set with Length 4, Margin 50 and HeadMove 3. It resets 200 times and checks that the head starts inside the margin and the trail folds onto it. A second test sets HeadMove 0 and TrailMove 1 with Length 8, calls ResetTrail, steps the trail 100 times and checks that the head stays at the centre. Both describe where a reset puts the head, so I'll fold the second into the first. Its name becomes ResetStartsInsideTheMarginOrAtTheCentreAndFoldsTheTrailOntoTheHead, and a short comment marks where the still-head case begins.

The merge carries state across. The second Set now runs on a fixture the first part has already changed. Whether Set replaces the whole config or only overrides the named keys needs a look, because Margin 50 may still be in force. Anchor also keeps its value from the last loop pass, where the test expects taken to be false, instead of the fixture default. The still-head checks have to hold under both conditions. The expectations themselves stay as they are.